Opening a workspace reaches its manifest by joining path strings, and it opens the manifest twice: once to read and once to keep as the known file. The file that is read and the file that is kept may therefore differ. The manifest should be opened once, relative to the workspace directory, and that same file should be read, kept and marked as known.

Today load_manifest_file takes a path, opens the file itself, and reports too_large with that path. The caller passes an after_read callback that opens manifest_path a second time and marks that second handle as known. So the identity the handle pins is not necessarily that of the bytes it parsed. The surrounding code is also moving to directory handles: load_workspace now takes an fs::Dir and uses lstat_at, and DevStore and CasStore open their files with open_at. I change load_manifest_file to take an already open fs::File and to report too_large with f.path(). The caller then opens the manifest once with open_at and marks the same file in the callback. Any other caller of load_manifest_file will probably need a look as well.

Another option is to keep the path parameter and open the file relative to the directory inside the function. That still leaves the caller needing a handle of its own, so the file would be opened twice. The streamed branch and the size-limit check work from f, as they did before. A test should show that the file marked as known is the one that was parsed. It should also show that the too_large message still names the manifest's path.